Drawings whose svg element sits inside other markup, such as an XHTML page, must convert like a bare SVG file. Today the loader takes an expected root name from a per-converter member. The wanted outcome is that any root element is accepted. Files with no svg element anywhere should still write nothing.

ConvertInput hands m_strRootName to LoadXml as the expected root name. StartFile clears that member for every file, so what LoadXml receives depends on whether anything sets it in between. That still needs a look. Either way, the member makes it look as if the root is restricted per file, which is not the intent. The real gate is the vx::HoldsSvgElement check that follows. It clears m_xmlRoot when no svg element was found, so empty files, pictures and other text still produce nothing. I will pass an empty std::string directly, with a comment saying a drawing's svg may be nested in other markup. Then I can delete m_strRootName from the class and from the reset in StartFile, rather than keep a field nobody should set.

The class is also moving its group-transform state into a CGroupTransforms member, so the header edits go together. Any remaining use of m_strRootName elsewhere will fail to compile, which is how I'll find stray references. A test should check two things. An svg nested inside a non-svg root converts to the same output as the standalone file. A document with no svg element still writes no drawing, and a partly parsed document is still converted as far as it was built.